An A (ASCII) item's text does not reliably survive the item value dialog. A very long value may not come back whole through 修改 and OK. A long text is turned into values when a value type is picked. Switching the type to a numeric one and back, with nothing edited in between, loses the text's tabs, doubled blanks and line breaks, or loses the values' own form. I want an unchanged value to come back byte for byte whatever its length. I want a text too long to edit to stay intact, with a clear refusal that shows its byte count. And a round trip of types should give back the original data.

Today `MoveData` only knows how to move data across when the type changes. Going to A, it joins the values onto the ASCII text with single blanks and clears the values, the stored state and the value row, unless there are no values or the joined length would pass `kMaxJoinedValues`. Going the other way it probably splits the text on blanks. Neither direction keeps the other side's original form. Once "A {  a  b\tc }" becomes values, the blanks and the tab are gone. Picking A again then joins the words with single blanks. Values such as "256" under U1, which should go back unchecked under their own row, are not promised to come back either. Nothing stops a huge A text from being split into values, and nothing marks it as too long for the line edit.

Splitting and joining cannot be made lossless, because whitespace does not survive a word split. So I will remember the data from before the last move together with a count of edits. `MoveData` then restores that data when the next change comes with the same edit count. That count only moves through edits such as `SetAsciiText` and adding a value. If anything was edited in between, the data moves anew, so "A {a  b}", then U4, then adding 7, then A gives "a b 7". `Open` resets the last move, the counter and the editable flag. An opened A text is editable only up to `kMaxAsciiEdit` bytes. Text the user types into the edit is always editable, since the edit already holds it.

A text too long to edit must not be split. Under a value type `Values()` stays empty. `Ok()` refuses with the byte count and the limit and asks the user to go back to A, while `GetValue()` still returns the original item text. Back under A, `Ok()` is clean again. For display, the dialog needs a start of the text, cut to at most `kAsciiStartShown` and flagged as not whole, and a too-long mark that contains the byte count. The dialog should make its ascii line edit read-only in that case. The item editor should refuse items of more values than `kMaxValues`. Both of those are tested elsewhere.

For the tests in this file, I share the long-value cases through a support header and use the `Repeat` and `ListJoin` helpers. The existing test of too many values currently fills a fixed 5000 values. I will instead grow the item text until it passes `kMaxJoinedValues` plus a margin, so it follows the constant, and I will build the expected count into the refusal text. Comparisons of very large strings and vectors go through `EXPECT_TRUE(a == b)`, so that a failure does not print megabytes.

The new tests should pin down several things. Every long A value, plus one a byte past the edit limit, opens with its exact text and the right editable state, passes OK, and comes back identical. A set of type round trips should hand back the same elements when split: blanks and tabs, CRLF, GBK bytes, several hops through U4 and U8, U1 with out-of-range values, and F8. For an A item only the first value counts, so the expected list is cut to two elements. Then the edited case. Finally the too-long text: read-only, the head a true prefix, the mark carrying the size, no values under U4, the refusal, and both texts returned whole.

One contrast is also worth fixing. The same long text typed into an empty dialog stays editable, and picking U4 splits it into one value per "word ", with the ASCII text emptied.